When I add an image or PDF to a project and the path I give is not a file, I only get a generic "file missing" message. It names neither the path nor the reason. If I picked a folder by mistake, nothing tells me so. The warning should name the path I gave and say why it is not a file: it is a folder, it does not exist, or it is otherwise unusable. Nothing should be added, and the current folder should stay unchanged.

Right now `Quillora::AddDocumentAt` joins the rows into a path. If `QFileInfo(path).isFile()` is false, it calls `ShowResult(FileMissing, this)` and returns. An empty path, a folder and a missing file all lead to that one result. No path or cause goes with it, so someone who gave a folder in place of a file cannot tell what went wrong.

I'll check for an empty path first and report it as `PathInvalid`, because there is nothing to name. For a non-empty path, I keep the `FileMissing` text as the main message and add a detail line: the path in native separators, a newline, then the reason. Folders get `qt_error_string(EISDIR)`, paths that don't exist get `qt_error_string(ENOENT)`, and anything else, such as a special file, falls back to the `ResultFileInvalid` message. I use the system's error strings so the wording is the familiar, translated one and I don't need new texts. The early return still comes before `Project::Current()` is touched. So no document is added, no added action fires, and the current folder should stay put, though I'll confirm that in the test and not just assume it.

The test covers both image and PDF entry points. It gives a folder, with and without a trailing slash, and a missing file, in a folder that exists and in one that doesn't. It checks that no `ActionDocumentAdded` event arrives and that the project still has zero documents. It also checks that the warning text matches the expected `StyleRegistry::ErrorText` entry, that the detail is exactly the path, a newline and the system string for the expected errno, and that `CurrentFolder()` is unchanged. Earlier rows save the project and leave an overwrite question behind, so the presenter's recorded texts must be cleared first.